The kParityCaptions declaration wraps its four captions across two lines, while the neighbouring kSizeCaptions, also four two-character captions, sits on one line. The declarations should be formatted consistently so the caption tables read uniformly and the header passes formatting checks cleanly.

Today kParityCaptions holds the four parity captions 偶偶, 偶奇, 奇奇 and 奇偶, but the initializer breaks after the third entry and puts 奇偶 on a continuation line. The array two declarations below it, kSizeCaptions, has the same shape and stays on a single line. The wrap is probably left over from a formatter that counted the multi-byte UTF-8 captions by bytes rather than by display columns, or from an earlier, longer declaration. I want to join the declaration onto one line, matching kSizeCaptions. I will not switch to the entries-on-a-new-line style used by kParitySizeCaptions, because that style is for arrays whose entries genuinely do not fit.

This is purely layout. The element type, the count of 4, the captions and their order all stay the same, so any code that indexes these captions is unaffected. No new test is needed; existing checks on caption order or lookup should pass unchanged. If the project runs a formatter check, I should confirm that it accepts the joined line rather than re-wrapping it.